Exporting a mesh whose data includes a value that is not finite in the file currently produces a file that every reader treats as damaged. This can be a point coordinate beyond the float range or a NaN in a normal or UV. Both the export command and the file translator still report success. What I want is for the export to refuse such a mesh, write nothing to the target path, and report an error that names the offending mesh shape, not the selected transform. A bad mesh should fail loudly at export time instead of surfacing later as a corrupt file.

Right now MeshRecordWriter funnels every float and double it stores through the static helpers putFloat and putDouble. They copy the value's bits and hand them to gbyteorder::store32 or store64. Nothing looks at the value, so an infinity or a NaN goes into the record bytes unchanged. A double point too large for float also becomes infinity once narrowed, and it is written the same way. writeSelectedMeshes returns void, so the command and the translator have no way to know anything went wrong, and they close the stream as a success.

I could run a separate pass over each mesh's points, normals and UVs before writing. That means a second walk over large arrays, and it has to copy toFileAxes and any narrowing exactly, or it will miss values that only become non-finite on the way out. It is cheaper to check the bits putFloat and putDouble already hold. An exponent of all ones means infinity or NaN, which is the mask 0x7f800000 for float and 0x7ff0000000000000 for double. I OR the result into a sticky nonFinite_ member and expose it through wroteNonFinite(). That makes putFloat, putDouble, putCorner and putFaceNormal non-static or non-const members. Each one is just an AND and a compare on a value already in a register, so the inner loops should stay as fast as they are.

The flag is sticky and is checked after each writeMeshRecord, so the first bad mesh stops the loop. writeSelectedMeshes then returns false and fills in the mesh name. The selection may be a transform, so I call extendToShape on a copy of the path to name the shape itself. Both callers must call out.abandon() instead of close(), so no partial file is left behind, and they must report the error. The command uses perror, and the translator uses reportError. I still need to check that abandon really discards the file on both the ofpstream and opstream paths.

Tests should cover a float UV set to NaN, a double normal set to infinity, and a point whose value overflows float once narrowed. Each should trip the flag, and a finite mesh, including denormals and the float maximum, should not. A further test should check that no file exists at the target path after a refused export.